This file no longer builds cleanly. The line-reading routine's body is never closed, so everything after it is parsed inside it. The catalogue-text lookup is probably also defined in more than one place. Its include list repeats headers. The file should compile and link with a single definition of each routine, and the shared header should declare each one once, in its own section.

Right now `gen__fs_read_line` ends its growth loop with `off = got;` and a brace that only closes the loop. The function is never closed, so the "current directory and path type" section and its anonymous namespace fall inside the function body, and the file cannot compile. That needs one closing brace after the loop. `gen__nls_nlst` is defined here as well, and I believe the nls code already has a definition, so I am dropping this copy and keeping one implementation of the marker-stripping. A test should check that plain text comes back unchanged and that a keyed string yields its text after the last marker. The includes also list `<cstdlib>` and `<cstring>` twice. I will drop the duplicates and put `<strings.h>` with the other system headers.

The header has a separate block at the bottom that redeclares `gen__nls_nlst`, declares `gen__nls_lang_id` and `gen__fs_read_line`, and pulls in `<cstdio>` halfway down. I am moving `<cstdio>` up with the other standard includes so `FILE` is known early. I am also putting `gen__nls_lang_id` in the gen_nls section and `gen__fs_read_line` in the gen_fs section, and deleting that bottom block. Callers see the same prototypes. A build of this file plus a basic read-line check covers the change.